Opening a search result picks the wrong page when several pages share a name. The lookup goes by page name alone, so a hit in one script's variables page can open another page that happens to have the same name. Search results should open the page they were actually found in.

Right now OpenSearchResult takes only a page name and a variable, and calls tree_.FindPageByName(pageName). It then uses the variable to focus a control on a variables page that is already open. Page names aren't unique across groups and scripts, so the first page with a matching name wins. A search row knows more than its page name, though: SSearchEntry carries a group and a script as well. I'll add an overload that takes the whole row and resolves it through a tree-model lookup. That lookup matches a Variables-class item whose parent text equals the group and whose script path filename equals the script. Recent entries are skipped, since they would give a second hit for the same page. When no script is given, or nothing matches, it falls back to FindPageByName.

I'll keep the old string overload by having it build a row with only page and variable set. Callers that pass plain names keep working exactly as before. The variable-focus code stays as it is, reading the variable from the row. The search UI should probably pass the full row, and that call site still needs a look. A test should have two variables pages with the same name under different groups and scripts, and check that each row opens its own page. It should also check that a row with no script still finds the page by name.